The printed or previewed list of import inconsistencies shows only the window title. Once printed, it cannot be told apart from the others: no company, no source file, no period. The page should also say whose list it is and where the routes came from.

Today, in B_ProcessarRetornoClick, the import window gets the messages and the progress, runs conclui with r.importacao, and then exec. The window knows nothing about the console's context. So when its print or preview fills the page, it has only windowTitle() to show. The window is being given public empresa and origem fields and a subtitle made from them. It falls back to the run's company code and file path when they are left unset. My side is to fill those fields from what the console knows. The company comes from cmbEmpresa's text, trimmed, so it reads as the console shows it and not as a bare code. The origin comes from RetornoProcessado, which is getting an arquivo field.

For the origin, a chosen file wins and becomes "Arquivo: " plus the path. Otherwise, when dataInicial is valid, I write "Rotas do período: %1 a %2" with both dates as dd/MM/yyyy. I assume dataFinal is set together with dataInicial. If neither applies, origem stays empty and the window's own fallback applies. The planner that produces r probably needs to set arquivo, and that still needs a check. A test should cover the window's fallback form, "Empresa: 1 — Arquivo: <path>", and ideally also the console's period wording.